The command-line tools (vp-export, vp-keys, vp-edit, vp-inspect, vp-maptiles, vp-reel) each handle help and usage errors differently. In vp-export, asking for --help only works once the rest of the arguments parse cleanly, and it runs only after the export's setup has already happened. Asking for help should behave the same in every tool: it should work at once and print the full text, including the cameras section. A usage error should be reported the same way in every tool.

Today vp-export's main builds its argument list first and loops over it, returning "unexpected argument" on anything it does not know. Only after that loop does it check args for --help or -h and print kUsage plus kCamerasHelp. So "vp-export --help stray" fails instead of showing help, and filesizelimit and the termination cleanup are already set up before help is printed. A missing folder or output writes kUsage to stderr by hand and returns 2. The other tools each do their own version of this.

I want every tool to record its name and answer help requests first thing in main. The other tools are moving to the shared ToolName helper, so vp-export should too. It will call toolname::set with argv[0] and "vp-export", check toolname::asksForHelp before filesizelimit::failWritesInsteadOfEnding, and return toolname::printHelp with the usage and cameras text joined together. The missing folder/output case will go through toolname::printUsageError with the same exit code, 2. A test should check that --help, even alongside other arguments, exits cleanly with both the usage and cameras text, and that leaving out the folder or output still exits 2 with the usage text.